The per-pattern normal log-likelihood in FindNormalLoglik::patternloglik is too expensive on large sharing-pattern trees. For every node it keeps a whole Cholesky row. Before extending a node, it copies all of its ancestors' rows back into the working factor. Memory grows with nodes times persons, and time grows with nodes times persons squared. This matters more now because the QTL model builds patterns for every phenotyped family, including in pihat mode. I want each likelihood evaluation to use memory that depends only on the number of persons, and to do no copying per node. The values must stay exactly the same.

Today patternloglik walks the nodes in index order and relies on each node coming after its parent. For each node k it rebuilds the working state that cholrow expects. It climbs the parent chain and copies each ancestor's stored row from rows into chol at its level, along with the residual from res into resid. Then it computes the covariances of person depth−1 with the earlier persons from kin and the node's ibd bytes, and extends the factor. It saves the new row, residual, logdet and ssq under index k. Leaves then read logdet and ssq at their node, or minusinf if the node was marked bad.

The waste comes from the visiting order. Index order jumps between branches, so every node has to restore its whole path first. A depth-first preorder avoids this. When a node at depth d is reached, the last row written at each level below d−1 belongs to one of its ancestors, because siblings' subtrees are finished before the walk moves on. So chol and resid already hold exactly the path, and logdet, ssq and bad only need one slot per level, indexed 0..nq. The per-node rows and res arrays go away.

The order does not change between likelihood calls, so findpatterns should compute it once and store it in Sharingpatterns. That struct gets order and leafat. I build a child list from parent, then run an explicit stack rather than recursion so deep trees cannot overflow. I push children in reverse so they come out in ascending index order, although correctness does not depend on that. leafat maps each node to its leaf, or −1. That lets the likelihood pass fill ll[leaf] as soon as the node is visited, with no separate loop over leafnode. I can also drop the const nodes from patternloglik.

Several edge cases need care. The root has depth 0. It gets no cholrow call, and its level keeps logdet and ssq at 0 and bad at 0. A leaf at the root still gets 0, as it did before. When an ancestor is bad, bad[depth] inherits bad[n], and I skip cholrow. That leaves a stale row at level n, but every descendant reads it only while also marked bad, so it never enters a result. definite becomes false only when cholrow fails on a non-bad parent, which matches the old behaviour. ll now uses assign instead of resize. Every leaf is still written exactly once, as long as each leaf node appears in order, which holds if every node is reachable from node 0.

Beyond this file, the QTL model's initialize now calls findpatterns even when pihat is set. readrow accumulates leafprobs first and, for families without founder couples, derives rowp1 and rowp2 by walking each leaf's path through ibd. Families with founder couples still use sharing(), because the patterns hold only one orientation. That shift is why I want the likelihood pass to be lean. I should probably also check that nothing else reads the fields this pass no longer fills.

A test should compare ll and the returned flag against a reference computed directly with a full Cholesky factorisation per leaf. It should run on trees with several branchings per level and unequal subtrees, so a wrong ancestor row would show up. It should also cover a parameter set where one branch is not positive definite, to check that only that branch's leaves become minusinf and that definite is false. In pihat mode, the expected sharings from the patterns should agree with sharing() for a family without founder couples.